The stoichiometry problem writes its answers inconsistently. Each answer is a formatted number with a unit glued on by hand, and the spacing varies: the dissolution volume is joined as "& mL" in the inverse branch but as " mL" in group C. Other problem types are moving to a uniform way of stating each answer as a value with its unit, and some of them now name the quantity too. This generator should follow that shared convention for every mass, mole, gas-volume and solution-volume answer, so that printed solutions look the same across all problem types.

In ProblemaEstequiometria, solA and solB are built by calling FC on a quantity such as q.m, q.n, q.V or q.Vd and then appending a literal that holds the unit and the trailing punctuation: " g,    ", " mol.&LF", " L,    ". Because each unit is typed out at each site, the joins have drifted apart. The inverse default case uses "& mL", while group C uses " mL" for the same q.Vd[1] quantity. The reactivo-limitante and pureza-rendimiento generators repeat the same pattern, so the problem sits at every call site rather than in one place.

Other generators already turn a value and unit into an answer phrase, and I want to use that shared formatter here, as Respuesta(valor, unidad), instead of fixing each literal by hand. Then the spacing between number and unit, and probably any naming of the quantity, is decided in one place. I need to check exactly what Respuesta produces before relying on it. Writing the literals out consistently would fix today's mismatch, but it would leave the convention scattered again.

Only the value and its unit go into the helper. The separators stay with the caller: ",    " after solA and ".&LF" after solB. The layout of the two-part solution line and the letters around it are unchanged. Every branch has to be converted: the four inverse cases (1, 4, 7 and default) and the three v % 3 groups, including the solB overrides in groups B and C and the default solB in moles. The value expressions themselves stay the same. That includes the impure-mass correction q.m[1] / q.Pureza * 100 and the k.k1 or k.k2 indices. The sibling generators should switch in the same way, so all stoichiometry-family answers match.

A test should produce a problem in each branch and check that solA and solB each contain the formatted answer for the expected unit: g, mol, L or mL. It should check that mL is rendered the same way in the inverse default case and in group C. It should also check that the separators and the closing ".&LF" come out exactly as before. A test across generators comparing the same unit's rendering would pin down the consistency this change is after.